The per-frame state hash is too slow. The hasher folds FNV-1a over one byte at a time, so every int32 costs four dependent multiplications. With the map cells, switches and variables fed into it each frame, that serial chain is probably a large part of the frame cost. I want a hash that costs much less per frame and still meets the current guarantees. Two runs must agree exactly or not at all. Changing any single hashed value must change the result. Nothing may depend on host padding, pointers or byte order.

Today `cStateHasher` keeps one running `hash_` and applies FNV-1a byte by byte. `Word(v, width)` feeds the low `width` bytes of a value least significant first, and `Bytes` feeds a raw buffer the same way. `Add` dispatches on type: a bool as one byte, a double by its bit pattern, an integer at its own width. Vectors and strings add a count and then their elements one by one; fixed arrays add only their elements. Each step is an xor followed by a multiply that depends on the previous result, so the work grows with the byte count and nothing can overlap. For a state that includes whole maps and variable tables, that is the cost I want to remove.

My plan is to change the unit from a byte to a 64-bit word. Every scalar becomes one word. Integers and enums are zero-extended from their own width, bools become 0 or 1, doubles keep their bits, and counts are 64-bit. Byte data such as strings and integer vectors is packed eight bytes to a word, little-endian, with the last word zero-padded. `Ints` packs a fixed run of int32 values two to a word. FNV-1a over words, h = (h ^ w) * kPrime, is still a bijection on the state for each word, because xor is invertible and kPrime is odd. So a change to one value still changes the result.

To break the dependency chain, I want the words hashed in four lanes, with word i going to lane i % 4, and the lanes then folded together. That alone would let zero words at the tail go unnoticed in some cases, so I fold the word count in last. Then `Add(0)` twice differs from `Add(0)` once.

Hashing four lanes in the same pass as feeding is awkward. Instead the hasher buffers the words in a growable vector, and `Value()` runs the lanes at the end. `Word` stays a small always-inlined store, and the growth path sits out of line. `Reset` keeps the buffer's room, so later frames do not allocate again. Because `data_` points into `words_`, I delete copying, since a copy would otherwise keep a pointer into the original's storage.

A few edge cases need care. Packing depends on byte order, so `LittleEndian` builds the words byte by byte unless the host is little-endian, where a full eight-byte load is just a memcpy. `AddPacked` has a big-endian branch that places each integer's bytes least significant first. `vector<bool>` and floating-point vectors stay element by element. Text padding cannot collide, because the count comes first. Fixed arrays still go per element.

In the state-hashing code, the long `Add` loops become `Ints` calls. The big, rarely changing arrays go in as their size and a cached digest computed by this same function. The digest is recomputed only when the bytes differ from a kept copy. The header comment should say this, and the note about member order should say "a fixed order" rather than "declaration order", since the grouping changes. The old test that pinned byte widths no longer holds. Its replacement should write the documented function out plainly as a reference and check a mixed feed against hand-built words: a negative int32 zero-extended, -0.0 by its bits, an int16 vector packed after its count, and a string. It should also check the empty hasher and that trailing zero words still count.